When a test program crashes from a fatal signal (a segfault, abort and so on), or when code calls exit partway through, the runner gives no useful report. The program just dies. Crashes and unexpected exits should be caught and reported the way panics and stack overflows already are, so failures can be diagnosed.

Right now install_process_hooks does some setup inside a std::call_once: it installs the capturing streams, the terminate report and one other piece. Outside the once block it calls install_stack_overflow_handler on every call, probably so that each thread gets its own alternate stack. It also reads kThreadStartGuardLinked through a volatile local. That read keeps the pthread_create replacement from being dropped by the linker. Nothing here handles other fatal signals, and nothing notices a premature exit. I plan to add a fatal-signal handler installer and an exit guard in their own headers.

The exit guard probably works by interposing on exit, like the thread-start guard does with pthread_create. So I'll read its kExitGuardLinked flag through a volatile local in the same way, to keep it linked into every program. I'll call install_fatal_signal_handler next to the stack-overflow handler, outside call_once. That means it has to be idempotent, and it must not replace the SIGSEGV handling that the stack-overflow code depends on. I still need to check how those two interact. Tests should cover three things: a segfault still gets reported as a stack overflow when it really is one, other signals produce a report, and calling install_process_hooks more than once leaves the handlers working.